Several plugins, this hotkey executor among them, each keep their own code for turning a QImage into the PkxImage that the host gets for small and large icons and previews. We want one shared conversion, so that every plugin hands the host the same pixel layout and handles a missing picture the same way.

In `HotkeyPlugin::GetInfo`, the small icon, large icon and preview come from an unqualified one-argument `toPkxImage` applied to `bigIcon(16)`, `bigIcon(32)` and `defaultImage()`. That helper is probably a private copy much like the one in the calls plugin, which converts to ARGB32 and copies row by row. The clock plugin has a different copy that scales and centres. These copies can drift apart. So I am adding one helper, `pixkey::ToPkxImage`, in a shared utility header. Given only an image, it copies it at its own size. Given a size as well, it fits the image centred on a transparent square.

Here I use the form without a size, so the icons keep whatever size `bigIcon` produces, as they do today. If this file defines its own `toPkxImage`, I should remove it. It is also worth checking that no other name now clashes with the shared one. The other plugins need the same switch. The test should pin down several things. A plain copy keeps width and height and stores pixels as B, G, R, A with straight alpha. A fitted image is centred, with transparent bands above and below. A null QImage gives a null pointer.